The shared native file system tests never cover symbolic links, so nothing guards against a generated file or its temporary being written through a link into some other place. I want the tests to require that a link standing where a file goes counts as an existing file: it is refused when existing files are kept, and replaced (with its target untouched) when they are replaced. A linked "res" directory must be refused once per run. The chosen location itself may still be a link. Trailing separators on directory paths and the scope of leftover cleanup need pinning down too.

These helpers are shared by the POSIX and Win32 file system tests. Each takes a FileSystem and a NativeDirectory and states expectations every platform must meet. Today the file keeps a private Write helper in its anonymous namespace. Both platform fixtures carry their own copy of the same create, write and finish sequence. Three functions also work out the directory path without a separator by trimming `dir.Separator()` off `dir.Path("")`. Nothing here creates a link, so how links are handled is untested on either platform.

A generator that writes into a user's project has to decide what a link means where a file or "res" would go. Following it would write into a file or directory outside the project. I want a file-position link, whether dangling or pointing at "target.txt", to count as existing. With ExistingFile::Keep, both CheckNewFile and an actual write should fail with the "file exists" text built from kFileExists. With Replace, the write should succeed, Demo.h should read "generated", and "target.txt" should still say "precious". A link at "res" should be refused with kLinkedDirectory through `OpenLocked(...)->CheckDirectory("res", true)`. A whole LockedRun should report that refusal exactly once, not once per file meant for "res". The location the user picks can legitimately be a link, so CheckDirectory and LockDirectory must accept it. Afterwards the directory should hold only "elsewhere" and "target.txt", and "elsewhere" must be empty, which shows that no temporary was left and nothing went through a link.

To make the links, NativeDirectory needs MakeLink and RemoveLink. POSIX can use symlink and unlink. Under Wine the test probably has to ask the host to run ln and rm. The Win32 Remove helper should also stop recursing blindly: it can try DeleteFileA first and only recurse when that fails. The link test writes with the default ExistingFile, so the shared writer needs to be public and declared with Replace as its default. I'm making it WriteWhole in the test namespace and having both fixtures call it, so the copies can go. The header declaration, the kFileExists and kLinkedDirectory constants, and a WhatOf helper for optional errors all still need checking or adding. WhatOf also replaces the spelled-out `check ? check->what() : ""` in two places.

While I'm here I'm adding `Top()` to NativeDirectory so the separator-trimming arithmetic lives in one place. I'm also pinning the trailing-separator edge cases: `dir.Path("")` and `res` with a trailing separator must check the same as the bare path. MakeDirectory should report true once and false the second time, and false under a missing parent. Subdirectories should list only "res" for the top with or without the separator. DirectoryExists and FileExists must not confuse a file with a directory.

Leftover removal needs a boundary. A sibling "Other" directory holding a file named like a leftover must survive. That shows only the directory and its "res" are searched, so "Other" joins the kept entries.

Finally, the link test relies on the test Settings helper and LockedRun, so this file now includes CodePage.h, GenerationRun.h and TestSupport.h. Whether each platform's file system actually refuses linked directories and replaces links rather than writing through them still needs a look. These tests are what will tell me.